When a sound file has more than one channel, the player only ever plays the first. A user who wants the right channel of a stereo WAVE, or any other channel, has no way to get it. Opening a document should accept a chosen channel and play that one. If the file does not have that channel, it should be refused with a clear message and a beep, not silently fall back to the first.

Separately, when the sample block cannot be allocated, a WAVE file is reported as not recognised. It should be reported as out of memory.

Today ReadWave works out a layout (Byte8, Word16 or WideTop16), a per-sample byte size and a frame size, and keeps one 16-bit value per frame. The offset into each frame, nSkipBytes, is non-zero only for WideTop16, where it jumps to the top two bytes of the first channel's container. Every other layout reads byte zero of the frame. ConvertFrames follows that offset, except that both 8-bit branches ignore it and index the frame start directly. So the first channel is all the reader can produce.

The document now keeps a requested channel and offers TakeChannel. TakeChannel records the channel count in the result, maps the request to a zero-based index and returns it. If the request does not fit the file, it frees the samples, fills in a refusal with a message and a beep, and returns -1. In ReadWave I call it once the layout is known and before SetStoreSize, so a bad request is refused before anything is sized or allocated. Then I fold the index into nSkipBytes as index times nSampleBytes, plus the existing top-bytes offset for wide samples. The 8-bit mu-law and unsigned branches must add nSkipBytes too, or they would keep reading the first channel. The big-endian and generic 16-bit loops already use nSkipBytes and need no change.

The stereo 16-bit fast path on little-endian hosts is currently limited to nSkipBytes == 0 and takes the low half of each 32-bit frame. I could let the second channel fall through to the per-sample loop. But stereo is the common case, and the whole-frame loads exist so the compiler can vectorise them. Instead I allow nSkipBytes of 0 or 2 and shift the frame right by 8 × nSkipBytes before masking, which keeps one loop shape for both halves. A side effect is that 32-bit mono, which also has a 4-byte frame and a skip of 2, now takes the fast path and gets the top half. That is the right value. 24-bit frames are a multiple of 3 bytes, so they never reach this path.

The default has to stay the first channel when nothing is asked for. That probably depends on how ChannelIndex treats the default value, which I should check. The frame count still comes from nDataLength / nFrameBytes, unaffected by which channel is kept.

The allocation failure also needs fixing. When AllocSamples fails, ReadWave returns NotMine, so the open loop carries on to the next reader and the user sees an unrecognised file. The open loop now stops on any answer other than NotMine and names that reader. So ReadWave should return NoBlock(result), which frees, marks the failure as out of memory, clears the message and returns Refused. The AU and AIFF readers get the same treatment and call TakeChannel(1). The libsndfile path takes a callback for the channel. The header comments in ReadWave should say "kept channel" rather than "first channel".

Tests should cover:
- A stereo 16-bit WAVE whose channels differ: asking for the second channel yields exactly the second channel's samples, on the fast path.
- 8-bit PCM, mu-law and 24-bit stereo files read from the right offset.
- 32-bit mono still gives the top 16 bits.
- A request past the channel count is refused with the message and beep, and no block is left allocated.
- A forced allocation failure reports OutOfMemory and names the WAVE reader, rather than trying the other readers.